Whether a month reads an employee's current record or a kept earlier copy is decided in several places: the payroll store, the payroll session's group selection, the month workplace check and the employee sheets of the returns. They compare the validity start in slightly different ways and read the kept copy through separate queries. The monthly sheets also depend on a payroll header for this. Payroll and declarations must agree on which copy of the record held on a given day, so this decision and the reading of the copy should be made in one shared place.

Today `PayrollStore::employeeOn` reads the current row and returns it when the day is 0 or when `DG_ERVENYKEZD`, read as a date, is on or before the day. Otherwise it asks `EarlierEmployeeCopy` for a copy number, runs its own `SELECT *` on the `DolgRegi` table by `DG_SORSZAM` and `DG_TORZSSZAM`, and builds the record with `Record::FromCurrent`. The employee sheets make the same decision with `ValidityStartsAfter` on the raw variant and their own prepared statement. The session and the month workplace check compare with a plain `>`. The rule is the same, but its copies can drift apart.

I want one place, under core, to decide and to fetch the kept copy. That place gives back the stored column names, their declared SQL types and the raw values. The sheets can take those as they are. `employeeOn` cannot, because callers of its `Record` expect dates as day serials and numbers as numbers. So for each column I map the declared type through `FieldTypeFromSql` and convert with `NaturalValue`. An empty declared type counts as `FieldType::Unknown`, and when a conversion gives nothing I keep the stored value. Names are upper-cased to match how the store names its fields. If upper-casing makes two names collide, the shared-columns constructor would get duplicates, so in that case I build the record field by field with `set` and the later value wins.

The current-row lookup stays first, and a missing employee still gives nothing. The day-0 case that meant "the current row" now has to be handled inside the shared lookup, which I need to check. The session's group selection and `MonthPlaceRefusal` should switch to `ValidityStartsAfter`, so that the cheap pre-check matches the lookup. Every include of the old payroll header moves to the core one, and the comments that cite it need updating.

Tests should check these cases:
- A validity start after the day returns the kept copy, with its date fields as day serials.
- A validity start equal to the day returns the current row.
- Day 0 returns the current row.
- A missing kept copy falls back to the current row.
- The payroll store and the sheets pick the same copy for the same month.